The preferences frame cannot open itself or turn its own switches. Everything it shows and flips, from its placement to the speed caption, the On/Off captions for sound, farm animation and sprites, and the sound and farm-animation toggles, is handled by the main game screen's click handlers, with the On/Off logic written twice. The frame should own this behaviour, so the main screen's handlers shrink to one-line calls. What the player sees must stay exactly the same.

Today frmMain::Command5_Click moves showpref to 200,200, shows and raises it, settles the speed, writes speedcaption(cs.speed) into gamespeed, and uses a local lambda to caption three buttons. A flag of 1 gives "On", 0 gives "Off", and any other value leaves the text alone. scrollspeedminus_Click and zoomminus_Click each repeat that flip by hand. The farm-animation handler has a twist I must keep. Turning it on returns at once. Turning it off, or finding a value that is neither 0 nor 1, falls through to barefields(cs) and a repaint with DrawTiles2 and a withedge clear.

I'll give preferencesframe an open(citystate, gamesetup) method plus togglesound and togglefarmanimation. Two small helpers inside the unnamed namespace handle the captions. showswitch sets the caption from the flag. flipswitch swaps 1 and 0, updates the caption, and does nothing for any other value. togglefarmanimation then returns early only when the flag is now 1. That keeps the old behaviour exactly: an odd value still gets barefields and a repaint, just as the old fall-through did. The frame needs the boardrefresh and clock headers for repaintboard, barefields, settlespeed and speedcaption. The repaint target becomes a boardpasses reference. The old code passed `render`, but the handler will pass `*this`, so I need to check that frmMain can be used as a boardpasses.

A test should check four things. Opening the frame puts it at 200,200 and shows the speed caption. Each switch shows On, Off, or its previous text for odd values. Toggling sound flips only 0 and 1. Turning farm animation on never repaints, while turning it off, or toggling with an odd value, clears the fields and repaints.